When a long field is cut short and only its last part is kept, the read can stop in the middle of a multi-byte UTF-8 character. Those leftover partial bytes are then judged and kept as if they were text. The kept end should hold only whole characters.

Today, when `LongText` shortens a field, it takes `field_.end` as the end scan left it. It puts up to `4 * kept_end + 4` borrowed bytes of `field_.text` in front, then erases all but the last `kept_end` units using `LastUnits`. If the end scan stopped partway through a character, the trailing lead byte counts as units and any continuation bytes come with it. They then end up in the kept end as broken text. I want a small helper next to `IsValidUtf8` that says how many trailing bytes start a character without finishing it. I will drop that many from `end` before borrowing, but only when not `legacy`. A UTF-8 character has at most four bytes, so an unfinished one has at most three. Looking back at most three bytes for the lead is enough, and it is much lighter than running a stateful `Utf8Check` over the string.

For each byte from the end, a continuation byte means I look one further back. For the first non-continuation byte, its lead value gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length exceeds how far back the byte sits, those bytes are unfinished. Otherwise nothing is cut. An empty string gives 0. So does a run of three continuations with no lead, because stray bytes are left for the validity check to judge. `TextStream` probably holds back such a tail with the same helper, which still needs a look. Tests should pin down: ASCII gives 0, "\xC3" gives 1, "\xE2\x82" gives 2, "\xF0\x9F\x98" gives 3, finished three- and four-byte characters give 0, and a shortened field whose scan ends mid-character keeps only whole characters.